The print tests for the PDF window spell out, for each print target, its template file, the slots the front and back go into, whether the card is turned, and the print margins. Another print test spells out the same values, so the copies can drift apart from each other and from what the application really does. Several targets are also never printed through this window: the Rozova A4 sheet, the Epson L8050 front and back, and Duplex. A template that exists but cannot be read is not tested either. Each target should be checked once against one shared description of it. A failed template should show the operator an error that names the file.

Today `printsFacesIntoSlots_data` gives every row a code plus five more columns: `templateFile`, `frontSlot`, `backSlot`, `turned` and a `PrintMargins` value. Those margins come from file-level constants (`kNoMargins`, `kEpsonTray`, `kPhotoSheet`), and the file needs `Q_DECLARE_METATYPE` just to pass them through QTest. The print-job test keeps its own copy of the same numbers, for example a tenth of an inch off the top for the Epson tray. `printerChoiceHoldsBetweenPrints` uses `kEpsonTray` directly. Nothing ties any of these copies to each other.

I want a single table of target values, keyed by the target code, that both test files read. Each entry holds the PDF routine's template file, a way to get the front or back slot from that routine, the margins and the turn. Once that exists, a data row only needs the button, whether it is picked from "Print To..." or clicked as the hidden button, and the code. Everything else is looked up with `targetvalues::target(code)` and `slotOf`. The margins in `printerChoiceHoldsBetweenPrints` come from the entry for code 4, the hidden Epson back, which uses psl800.dat. I keep the table in the tests rather than reading it from the application's dispatch, because a test that takes its expected values from the code under test checks nothing.

The sheet-row and duplex targets need a separate test, because some of their cards come from the rows, not straight from the faces. I place the front with `btnAddFrontLeft1` and the back with `btnAddBackRight2`, print, and describe what should come out as "page:slot=card". A card drawn at a fixed size from the slot's corner adds "@WxH". Rozova, in both the chosen and hidden forms, should put F at 1011x623 in slot 1 and B at 1011x623 in slot 4 on one page. That size comes from "Set L #1" and "Set R #2" bringing each 998x615 face to its row slot's width, and the A4 sheet's 1011x638 slots show it as it is. Rozova also needs the printer dialog to answer with A4 paper. The L8050 front goes to slot 1 and the back to slot 2. Duplex prints the front on page 1 and the back on page 2, so the page count comes from the expected cards and is not fixed at one. Parsing that string, `checkSlot` and an A4 option for `choosePdfFile` probably belong in the shared fixture, and I still need to check what it already offers.

"Choose, then press btnPrint, or click the hidden button" now appears in two tests. I move it into a small `printWith` helper.

The failure test becomes data-driven. The printer case keeps code 8, with output in a folder that does not exist, and the message must name that path. The template case uses code 6. Before printing, it overwrites the target's template with a few bytes that start like a PSD and then stop, so the file is present but cannot be read. The message must name the template's path, not the output.

In both cases I also check that nothing asked the application to terminate (`terminateRequests` is 0), that no output file exists, that `PrintTo` holds the chosen code, and that the window is still visible. I also check that a face turned by the failed job came back upright, which I confirm from the front bitmap's size.